The startup benchmark compares the window with a bare process using the ratio of their medians. Machine load drifts between runs, so that ratio is noisy. It should instead be judged run by run, because a paired run meets the same load. That would allow a tighter startup target.

Today reportRatio takes a value and a baseline and computes the ratio itself as value / baseline, falling back to 0 when the baseline is not positive. It then checks that ratio against the target, which is always met when the target is negative. In the startup bench the value and baseline are separate medians, so their ratio mixes runs that met different loads. I want the medians still printed, but I want the ratio to be the median of the per-pair ratios.

I will add an overload that takes the ratio explicitly and move the printing and the check into it. The old signature keeps its behaviour by computing value / baseline and forwarding. The met test now needs ratio > 0 instead of baseline > 0. For callers of the old form the result is the same, since the ratio is 0 exactly when the baseline is not positive, assuming the value is positive. In the header, the new overload's decimals gets no default, so the call is not ambiguous with the existing one. The bench then builds the ratio per run and can target 1.05 for spawn time. A test should check that a zero or negative ratio counts as missed when there is a target, and that a negative target always counts as met.